The web workspace cannot take anything back. A wrong pick, accept, clear, edit, insert, delete or open stays, so the user has to start over. They need undo (Ctrl+Z), redo (Ctrl+Y) and a way to drop the last pending pick (Esc). The session record should hold only what stands.

Today Workspace::Act passes every request to PrepareAction, unless a question is pending, and runs it on the module thread. Record appends the action's words to the recording, so nothing can be reversed. The recorded session already replays the work, so it can serve as the history. Undo closes the open tools and replays the lines that still stand on a fresh host. Redo runs the lines undo took back on the host as it stands. Actions have no inverse, and this avoids writing one for each. Act will catch the history names before PrepareAction and pass them to a new History method. The recording needs Undo, Redo and a redo count, and the snapshot should report that count.

During replay, questions must not reach the page. I clear the question asker while the lines run, then restore it. For that I factor the constructor's asker setup into AskThePage. Replayed lines that fail are skipped, as are expect lines. Undo stops at the start of the tool, with open counting as a step. When there is nothing to undo, redo or unpick, the reply is a 400 with a message. A test should pin down several things: an edit undone back to its prior value, pending picks removed one by one, redo restoring the accepted measurement, a new change dropping what redo kept, and the session text no longer holding undone lines.